When someone else changes a facility's data on a shared server while I have the facility window open, my edits to eater groups, group order, headcounts or the facility name and notes are refused with a bare error message. Nothing gets re-read, so the window keeps the stale rows and every retry fails the same way. When the refusal is because another user changed the row, I want to be asked whether to load the current data, and if I agree, the window should show what is now stored so I can redo my edit. Other refusals should still just show their message.

Today every store call in FacilityWindow handles a refusal the same way: `!r.ok` goes to `Failed(r.message)`, which only shows the text. That covers SaveGroup in both the add and change handlers, MoveGroup in `Move`, SetHeadcount in `HeadcountEdited`, and SaveInfo in `SaveInfoButtonClick`. The session now checks each change against the rows as last read. On a server, a row another user changed since then comes back with `changedByOther` set and a message naming what the user tried to store. The window ignores that flag, so the user is told about the conflict but left with the old state. The next save runs against the same stale read and fails again.

I want one place in the window that handles any refused store. If `changedByOther` is not set, it falls back to `Failed`. If it is set, it asks through `eiyou::AskReload`. If the user declines, it does nothing more. If the user agrees, it calls `session_.Refresh()`, reports any problem, and redraws. The price and target-set windows get the same kind of `Refused` helper, so the pattern matches across windows rather than each call site growing its own branch. To redraw, the name and notes fill-in has to be reusable, so I am moving it out of the constructor into `ShowInfo`. The constructor then calls `ShowInfo`, and so does the reload path, followed by `ShowGroups`. Adding the reload inline at each call site is the alternative, but the `AskReload`, `Refresh`, redraw sequence would then be copied five times.

There are some edge cases. In `Move`, a failure used to show the message and then still run `ShowGroups`. Now it returns through `Refused`, and the only redraw on that path is the one the reload does when the user accepts. For a plain error the table is left as it was, which is fine because nothing moved. In `HeadcountEdited`, the queued `ShowHeadcounts` after the branch stays, so a refused cell still goes back to what is stored; after a reload it shows the re-read value. Reloading replaces whatever the user typed into the name and notes fields with the stored info. That is the point of agreeing to reload, and the conflict message says what they tried, so they can type it again. If `Refresh` itself reports a problem, I still redraw from whatever the session holds rather than leaving half-updated widgets.

The header needs a forward declaration of `eiyou::StoreResult` and declarations for `Refused` and `ShowInfo`. The session's own changes (checked saves, the new by-value `SaveInfo` and `SavePurchase`, the remembered headcount reads) happen elsewhere. Call sites here still pass the same arguments. The delete handler and the CSV imports are probably worth a look later to see whether they should also go through `Refused`.

A test should force a store to come back with `changedByOther`, then check three things. First, accepting the reload re-reads the session and shows the stored name, notes and groups. Second, declining leaves the window untouched. Third, an ordinary refusal without the flag only shows its message and never asks about reloading. For headcounts, the cell should show the stored value after either answer.